In ZYSnapRESTAPI::sendReq, the variable result is declared mutable at the top with a placeholder value of true. It is only given its real value after the curl call. A reader has to check that nothing reads the placeholder in between. This is a small cleanup with no behaviour change, and it makes the function easier to trust.

sendReq declares bool result = true before the connection guard. That guard returns false directly. The only meaningful assignment comes later, from curlLib->ZYLibCurlSendHttpReq. The early default is never the value returned, but it invites a reader to wonder whether some path returns it unchanged. It also leaves result mutable for the rest of the function, where the log-limit and logging code follows. I will declare result as a const bool at the point where the HTTP call produces it. Then the value is visibly the call's outcome and nothing later can overwrite it. I will keep the variable rather than inlining the call, because the later code about cutting the log on a failed exchange probably reads it.

In the same cleanup I am dropping an unused vector include from another file. I should confirm that nothing there still relies on it, including indirectly. Behaviour should stay identical. A test should pin that sendReq still returns false without a send when it is neither connecting nor both initialized and connected. It should also check that sendReq returns exactly what the curl layer reports on success and on failure.